When the user has no Documents folder, the profile import and export choosers treat the missing folder as a file name and pre-fill it, so pressing Save writes "Documents.kelvaneProfile" in the home folder. The choosers should open in the home folder with no name filled in. Separately, creating or copying a profile accepts names that an imported profile would be refused for. Both paths should follow the same naming rule.

runFileChooser always hands juce::FileChooser the userDocumentsDirectory as its starting point. When that path is not a directory, the framework takes it as a file: the parent becomes the browser root, and "Documents" is offered as the file name. An export then writes that name with the exchange extension. I can check isDirectory() first and fall back to userHomeDirectory. I prefer that to creating the Documents folder, because a preferences page should not make folders the user never asked for. The header comment needs to mention the fallback. A test can point HOME at a fresh empty directory and open both the Export and Import choosers. It should check that the browser root is that directory, that the selected file is the directory itself, and that currentFileIsValid() is false. After cancelling, the directory must still have no children.

In createProfileNamed, the only check is that no profile has the same name. I can add a check against ProfileExchangeFile::isAcceptableProfileName after it, so a hand-typed name meets the rule an imported one must meet. A rejected name gets the generic "Error creating Profile." message, and the function returns before anything is created.